The test that saves French player names and opens the game again does not prove the names are read back from the file. The saved game's window is still open when the file is reopened, so the check can pass, or fail, because of that window. The test should only pass on a genuine reload from disk.

Right now the test saves window `w` to "noms.Ldr" and calls `OpenGameFile` on the same path while `w` is still open. It then asserts that `ActiveGameWindow()` is not `w`. That only holds if opening always makes a new window. If opening a file that is already open instead brings up the existing window, which is probably how it behaves or is meant to behave, this test breaks even though nothing is wrong with the encoding. And if a new window is made, the still-open original muddies what is being tested.

I'll close `w` with `CloseWindow` right after saving, so the only way to get the names back is to read the file. After that, `w` no longer points to a live window, and a new window could even land at the same address. So the `ASSERT_NE(reopened, w)` check stops meaning anything and should go. The test should still require a non-null reopened window, stop its ticks, and compare `Players[4]` and `Players[1]` exactly against the saved strings, œ, «», € and the curly apostrophe included.